The chart series on the sieve graph page are filled by hand in several places: the plot-results command, the graph properties dialog, and test helpers that push points straight into Series1–Series7. As a result, what the chart shows can drift from the page's own state, meaning its result slots, their active flags and the specification envelope. The chart should always show what the page holds, and the envelope should live in the page. That way edits, undo snapshots and redraws agree, and test setup only has to describe the data.

Today each caller writes into the chart's line series itself. In this test helper, changeData sets each slot's results, then clears Series(k+1) and adds every point in PtColor[k]. addEnvelope appends the lower and upper limits directly to Series6 and Series7. The form does the same. plotOwnPoints copies only points at 0 percent or above. GraphMenuItemClick round-trips the envelope through copyPoints. The page itself never records the envelope or which points to show, so the chart is the only place that state exists.

I want the page to own that state: an envelope with Lower and Upper lists, and per-slot ShownPoints (All or FromZero). One function, FillChartSeries, derives every series from the page. It fills result slots only when SeriesActive is set, filters on PercentPassing >= 0 for FromZero, and takes series 5 and 6 from the envelope. It skips refilling when the series already holds the same points. For XValuesAscending series it compares against a stably sorted copy, so equal data does not cause a pointless repaint. Calling it beside UpdatePageResults is better than keeping per-site loops, because each loop had slightly different filtering and colouring.

In these helpers, changeData and addEnvelope now call FillChartSeries after updating page data. addEnvelope stores the limits with SetPageEnvelope. The graph-render tests should put data into Page.Sieve.Results and the envelope, then rely on UpdateGraph rather than adding points. The cases to pin down are an inactive slot giving an empty series, FromZero dropping negative percentages, an envelope cleared when ShowSpec is off, and an unchanged fill leaving the series untouched. Whether UpdateGraph itself calls FillChartSeries still needs a look.